Baseline JPEG decoding in the editor is slower than it should be on large photos. Opening and re-decoding big sequential images, especially common 2:1 horizontally subsampled colour files, takes noticeably long. I want it faster, with the decoded pixels staying exactly the same.

A related gap: when a stray marker or restart marker turns up inside entropy-coded data, the error gives the marker and the scan but not how far into the scan it happened. It should also say which block, as the bad-code error already does, so damaged files are easier to diagnose.

Every bit the decoder consumes goes through free functions that read and write `context->bits` and `context->bitCount` in memory. `GetBits`, `ReceiveExtend`, `DecodeSymbol` and `DropBits` all take the context pointer. Because `FillBits` calls `JpegNextByte` and the error paths never return, the compiler probably can't keep the accumulator in a register across a block's symbols. Each sequential block also clears a local 64-entry array with `memset`. The inverse transform picks its column and row passes through a function-pointer table, `kInverse`. The colour interleave looks up chroma and converts it once per pixel, even when two neighbouring pixels share the same chroma sample.

I want to wrap the accumulator in a small RAII reader that copies `bits` and `bitCount` into members on construction and writes them back when it is destroyed. `Get`, `Extend`, `Decode` and the private `Fill` and `Drop` keep today's logic exactly. That includes refusing bits past a pending marker, mapping `0xFF00` stuffing, and skipping fill `0xFF`s. Only where the state lives changes. I create one reader per block in the sequential, DC-first, AC-first and AC-refinement paths, so the context is current again between blocks, where the restart handling reads it. I prefer this to hand-caching locals in each caller, because the four decode routines would otherwise each repeat that bookkeeping. If an error path leaves without running the destructor, the context is stale, but decoding is abandoned at that point anyway, so that probably doesn't matter.

Next, the block array moves into `JpegDecodeTables`, where it stays zero between blocks. After the transform I clear the rows up to the last one that held coefficients, according to the `rows` mask. `block[0]` is always covered, because row 0 counts even when the mask is empty, and the transform's level-shift addition to `block[0]` is cleared with it. A coefficient whose run pushes k past 63 still sets its bit in the mask through `natural`, so it gets cleared too. I still need to check that the tables are allocated zeroed. I also need to check what happens if a decode aborts mid-block and the same tables are used again.

In the transform, the function-pointer dispatch becomes switches over templated `ColumnPass` and `RowPass`, so the loops inline. A DC-only block is filled straight from one clamped sample, which matches what the full passes would produce. Seven columns still map to the full eight-input transform.

In `InterleaveRow`, I add a loop for three components where luma is at full width and both chroma planes are at half width. It computes the red, green and blue contributions once per chroma sample and applies them to two luma values. The existing per-pixel loop then continues from wherever x stops, which covers odd widths.

`JpegReportError` gains a third `long` argument that is forwarded to `snprintf`. `OutOfBits` passes `blocksDecoded` for both the restart-in-data and marker-in-data messages. The message texts for those two probably need a third conversion, and other callers should be checked against the new default. Tests should assert byte-identical output across 4:4:4, 4:2:0 and 2:1 horizontal subsampling. They should cover odd widths, restart intervals, progressive files and DC-only blocks. They should also check that truncated or marker-damaged streams still fail the same way, with the block number now in the message.